The InnChoice tests keep a separate TakesNoTime test, built on a hand-made Harness, only to check that choosing an inn leaves the clock at its starting hour. What a scene leaves behind should be pinned by the transcript tests themselves, as in the other scene tests, so a stray time cost is caught without a second harness.

Right now TheChoiceAsThePlayerSeesIt runs visitInns through checkTranscripts, and TakesNoTime builds its own Harness with "\nD\n", plays visitInns, and expects ClockHour to be 6. That duplicates setup and only covers one path. The library, hideout and waiting tests are moving the same way: wrapping the scene in leaving(...) so the transcript also records the state the scene leaves. I'll do the same here rather than keep a parallel harness test.

I wrap the after-the-bomb transcript, "\nP p D\n" with HatchStage set to kHatchBlownUp, in leaving(visitInns). That way its recorded end state would show the clock if choosing an inn cost an hour. The separate test goes away, and its point moves into the comment above TheChoiceAsThePlayerSeesIt. The stored transcript for that case will need regenerating to include the leftover state. I should check that it shows the hour unchanged.